The interpolation helper in the vTLM tables code calls the raw vDSP linear and quadratic interpolation routines directly and keeps separate, near-identical float and double versions. Every other vector primitive goes through the type-overloaded Accelerate wrappers. Interpolation should be reachable the same way, so the tables code can use one generic implementation for both precisions.

Today the tables code has two overloads of `interpolate`, one for float and one for double. Each branches on `type`: 0 calls `vDSP_vlint`/`vDSP_vlintD`, 1 calls `vDSP_vqint`/`vDSP_vqintD`, and anything else throws "vTLM_vInterp: Unsupported Type". Both pass `unboundedTable` as the table length, because the callers keep positions in range. The only difference between the two bodies is the vDSP suffix. That is exactly what the overload header already hides for `vrsum`, `hann`, `vdist` and the rest. So the duplication exists only because interpolation is missing from that header.

I'll add float and double overloads of `vlint` and `vqint` next to `hann` and `vdist`, following their pattern: unit strides, and a count `n` as unsigned. The table length `m` stays a `vDSP_Length` so the large `unboundedTable` value passes through unchanged. With those in place, `interpolate` becomes one template that calls `accel::vlint`/`accel::vqint` and keeps the same error path. A test should run both types at `type` 0 and 1 and check the results match the direct vDSP calls. It should also confirm that any other `type` still throws.